The Python binding for static displacements only returns the response to the six moment-tensor elements. There is no way to get static displacements for point forces from Python, even though force sources are a common need, for example loading problems or single-force models. Users should be able to ask the existing statics entry point for the three-force response as an option. It should return an array shaped [receiver, force, component] and use the same sampling rules and the same (displacements, xl, kmax) return as today. Existing callers should keep working unchanged.

Today `statics` checks the layer array and builds the model and receiver list. It then picks a `StaticSampling`: it calls `choose_static_sampling` when xl or kmax is missing, and lets the given xl (as dk = 2π/xl) and kmax override it. With the GIL released it calls `lg::static_displacements`, then allocates an output of shape [receivers, kElements, kComponents]. It fills each receiver with `copy_flat` at a stride of `kElementComponents` and returns (out, 2π/dk, kmax). Nothing in it reaches a force-source solver, so Python cannot get the force response at all.

I want the smallest change to the binding. I add a `force` boolean, defaulted to false in the pybind11 signature so current calls behave the same. Sampling selection stays shared and unchanged. Inside the released-GIL block I branch and call `lg::static_force_displacements` into a separate vector of `StaticForceDisplacement`. I keep two vectors rather than a variant or a separate `static_forces` function. That keeps one entry point whose validation and sampling code can't drift apart, and the copy-out needs nothing special. Exactly one vector is non-empty, so I can run both copy loops in a row. The moment loop uses stride `kElementComponents`, and the force loop uses `kForceComponents` into an array whose middle dimension is `kForceCount`. I still need to confirm that `kForceComponents` equals `kForceCount * kComponents`, and that there is a `copy_flat` overload for the force displacement type that writes in [force, component] order. If either is missing, the layout is wrong.

Edge cases: the existing input checks run the same way before either branch. A std::invalid_argument from either solver still becomes a ValueError, as the comment notes. The returned xl and kmax come from the same `s` whichever branch runs. The docstring needs to mention the force option. The Python-level `layergreen.statics` wrapper probably needs to pass the flag through and document the changed shape. That is a separate file that still needs a look.

Tests should check that the default call still returns [n, kElements, kComponents] and gives the same values as before. With force=True the shape should be [n, kForceCount, kComponents], with finite values, and the returned xl and kmax should match a moment call made with the same sampling. A physical sanity check is worth adding where one is cheap, such as a vertical force producing no tangential displacement.